The mesh reader covers points, faces, owners, neighbours and cell addressing from constant/polyMesh, but it cannot read zones (cellZones, faceZones, pointZones) or sets (such as cellSets under polyMesh/sets). As a result, a case whose regions are given by a named zone or set cannot be used. Users want those regions picked out by name, as setFields allows. The reader should take these files in ASCII or binary, accept zone bodies written as ordinary dictionaries, and report a clear error naming the file and the zone when a zone lacks its label list.

Today this file reads the fixed mesh lists through a MeshFile that checks the header class, and read_cell_addressing validates sizes against the mesh. Nothing reads a zones file. A zones file is a possibly counted list of named dictionaries. Each holds a type entry and a labels list under a key that depends on the zone kind: cellLabels, faceLabels with flipMap, or pointLabels. So I will let the caller pass that key. A set file is just a counted label list after its header.

A zone body is a real dictionary, so I will not scan it token by token. The new dictionary reader (read_sub_dictionary into a Dictionary, then lookup) already handles entries, includes and ordering, and the controlDict reader is moving to the same approach. Once I have the entry's cursor, I skip an optional List<label> word and call read_label_list. In binary files the list is binary only if the entry's text is this file itself; otherwise I pass a default Header. Labels are bounded to 32-bit values. A missing labels entry, or one that is a sub-dictionary, fails at the zone name with a message naming the zone and the key. One header check covers all three zone classes, plus regIOobject, which some writers use. In a set file I read the labels with a text header regardless of the file format. I need the INT32 bounds, hence climits.

Callers still have to check labels against the cell, face or point counts; that is probably done where regions are selected. Tests should cover: a counted and an uncounted zone list; a zone whose labels come before its type; a binary cellZones file; a missing-labels error that names the zone; an empty set; and a set file in a binary-format case.